Writing a text file in append mode currently reads the whole file, adds the new lines to it and writes everything back. Two things go wrong. A file with a line longer than the line limit cannot be appended to at all; the write fails with "cannot read (line N is longer than …)". Anything another program adds to the file between the read and the write-back is silently lost. An append should add only the new lines at the file's end, starting on a line of their own, and either all of them or none. When a failed addition cannot be undone, the report should say why and that the file is left as it stands.

Today `text_file_failure` handles append by reading the file with `platform::read_text_file`. It reports a long line or errno through `read_problem` as "cannot read (...)". If the last line has no end, it gives it one, adds the text, and then hands the whole result to `platform::write_file_atomically`. The atomic rewrite is why a concurrent writer's lines vanish: the file at the name is replaced by a copy made from an older read. The read is also why an over-long line blocks an append, even though nothing in the file needs to be parsed.

Instead, the append branch should call `platform::add_to_file(path, text)`, which writes at the file's end in place. It returns either nothing or an `AdditionFailure` carrying `problem`, `stage` and `left`. The rule that the new lines start on a line of their own moves into that call, probably through the addition's on-a-line-of-its-own start. That start supplies the missing line end first, and a take-back removes that end along with the text. `read_problem` then has no use and goes. The folder check stays in front, and so does the mapping of the stage to "cannot open (...)" or "cannot write (...)". The non-append path keeps writing atomically, because replacing the whole file is exactly what it wants.

The new case is a failure that could not be taken back, for example because another program added to or replaced the file since, or holds it locked. Then the file is not as it was, and the caller's usual `consequence` would be false. So I pass `left` out of `text_file_failure` by reference. `write_text_file` then reports `left + ", so it is left as it stands"` in place of the consequence when `left` is set, and reports the plain consequence otherwise. `io_status` is unchanged: 1 on any failure. The installer's start-up file code does the same read-then-rewrite and needs the same treatment, with wording that tells "nothing added" apart from "lines left".

Tests should pin down several things. An append to a file whose last line lacks an end puts the text on a new line. An append to an empty or missing file adds no stray line end. A file with a line longer than the limit can now be appended to. A failed addition that is taken back leaves the file byte for byte as before, including the inserted line end. One that cannot be taken back reports the reason followed by "so it is left as it stands".